Several tests check behaviour that other tests already cover, so the suite is longer and harder to read than it needs to be. Each behaviour should be pinned down in one place, and each test name should say exactly what that test checks.

The signer-report test does three things. It renders one fixed instant under "UTC0" and under "JST-9", and it also asserts that OpenFailureText(4) reads "Unknown error". The JST-9 case already proves that the time follows the local zone. It also crosses midnight, turning 05/28 into 05/29, and it uses the same C-locale %x %X format. So the UTC0 line adds nothing the JST line does not already fix. The open-failure check has nothing to do with times, and it is why the test name carries "AndAnUnknownOpenFailureAsSuch".

I'll drop both extra assertions and keep only the JST-9 case. I'll rename the test to ShowsTimesInTheLocalZone and reword the comment so it says the expected string is nine hours east of the UTC instant. I still need to confirm that the unknown-code path of OpenFailureText is exercised somewhere else before I let this check go. I am trimming the same way in the neighbouring test files, for example leaving the missing-folder save case to SignFileTest and inlining helpers that are used only once.